The stock move window talks to the database layer directly when it saves or unconfirms a move, and it reads its quantity and price cells with its own private check. The other trade voucher windows are moving to shared rules for reading number cells and reporting store failures, so this window now does the same jobs in its own way. It should behave as it does today: a non-number counts as 0, an over-limit value becomes 1 with the range notice, and the cell shows the kind's format. That behaviour should live outside the window, where it can be tested without opening the form.

Today `FrmMvUnit::save` picks `PE_INS80` or `PE_UPT80` on `gDBPro` itself, then reads `Status()` and `Description()` to build the `storeDone` call. `unconfirm` does the same with `PE_CNL80`. The number cells go through `checkRange`. It parses the cell with `Money::parse`, falling back to zero. If the value is greater than the max string ("99999999" for quantity, "999999999" for price), it shows the notice and writes "1". It then reparses the cell and rewrites it through `FORMAT_BY_KIND` with `gKindQty` or `gKindPrice`. It always returns true, and nothing in the window keeps the figure it finally shows.

I want the store calls in the stock-move helpers, as `SaveMove` and `UnconfirmMove`. Both finish with `trade::StoreResult` to fill the failure text, so the window only passes a `QString` and reports it. That also lets the window drop its `VornDBPro.h` and `Formats.h` includes.

For the cells, I'll build a `ReadMoveNumberCell` on the shared `trade::ReadNumberCell`, using the lenient form of the quantity or price rule with no return sign. `FrmMPE` is taking the same lenient path with `LenientCellRule`. A strict reading that puts the old text back, as `FrmPE` does, would change what users of this window see, so I'm avoiding it. The window's `checkNumberCell` then only hands the result to `takeNumberCell`, which probably writes the text and raises any notice.

The catch is rounding. The shared rule would round by the kind's decimals and format, and `FORMAT_BY_KIND` would round again. So I set the rule's decimals to `Money::kScale`, its mode to `RoundCut`, and clear its format. The rule then only reads the value and applies the limit, and `FORMAT_BY_KIND` does the one visible rounding. I take the cell's value back from that formatted text, so the value matches what the cell shows.

I also need to confirm that the shared range check covers what the old one did. The old check compared the signed value with `>`. The shared rule may compare the absolute value, which would change how a large negative entry is handled. The new declarations go in the stock-move header, and both `afterEdit` cases switch to the new call.

Tests should pin down these cases:
- Garbage text shows as 0 in the kind's format.
- A value over the limit becomes 1 and raises the range notice.
- An in-range value is formatted once, and its value equals the text shown.
- `SaveMove` calls insert for a new move and update otherwise, and returns the store's failure text when the store reports failure.